When the game asks the save thread to quit, changes it signalled just before the request can be lost. If they arrive after the thread's last write cycle, nothing writes them. All changes made before quitting should reach the save file, so the last moments of play survive an exit.

Right now save_thread_body loops over write cycles. Each cycle writes the save file when asked and then calls answer_switch_requests. When the loop ends, the thread only clears thread_active under switch_mutex. Any units still on write_signal at that point are dropped. answer_switch_requests already deals with the same race for switch requests: it drains write_signal with tryWait until it is empty and writes if anything was there. Quitting needs the same treatment.

I'll move that draining loop into a small helper that takes every pending unit without blocking and reports whether there was any. answer_switch_requests and the exit path of save_thread_body will both use it, so the two code paths can't drift apart. The helper reads state().write_signal, which is probably the same object the local saves reference points to. That is worth checking. The exit-path drain has to run before thread_active is cleared, so callers waiting on that flag see the final write done. A test should signal a change right before requesting quit and check that it is in the written file. It should also check that quitting with nothing pending does not cause an extra write.